When someone prints from the print preview to a PDF file, the file comes out without the properties that the application's own PDF export gives it, and it has no creator. Printing to PDF should produce the same kind of file as exporting does.

Today the print preview sets the printer's document name from sCaption and nothing else. When the print dialog is accepted, it calls Paint on the QPrinter if Paint is set. If the user picks a PDF file as the output, Qt's generic PDF engine writes it. That file lacks the creator and whatever else the application's exporter sets. The preview can't know those properties, so I give the request two new fields. A creator string is set on the printer when it is not empty. An optional WritePdf callback takes the output path and the page layout.

I don't try to copy every property onto the QPrinter, because the caller's exporter already knows how to write its PDFs. The printer's page layout comes from after the dialog closes, since the dialog may have changed the paper. The preview uses WritePdf only when the output format is PdfFormat, the file name is not empty, and a callback exists. Otherwise it falls back to Paint. The callback's return value becomes FPainted, and the callback reports its own failures to the user. Callers probably need to fill in both fields. A test should check that PDF output goes through WritePdf with the dialog's layout, and that real printers still go through Paint.